When the connection to the target drops in the middle of a read or write sequence, the application is left in a misleading state. Pages that a read had disabled stay disabled while they wait for records that will never arrive. Write lamps can stay at whatever they last showed, green included, even though part of the write never reached the target. The user also gets no word that the write did not complete. After a loss, the UI should re-enable what the read held. It should mark any memory whose write was not acknowledged as failed (red) and tell the user the write was cut off.

Today ConnectionLost in CentralWidget sends an empty force-measurement record to the settings page, re-enables the widget and clears any leftover wait cursors. It has no idea which requests were still outstanding. queue() hands the request to m_link->queueRequest and only logs a warning when the link refuses it. Nothing records which ids were accepted, and nothing records which ids were answered. So when the link goes down, the widget cannot tell whether a read was still running or which memories' writes were never acknowledged. As a result the pages stay disabled and the lamps lie.

My plan is to track progress where the requests already go through one place. A successful queue() marks the id as queued. A connection to MorvikComm::sig_DataReceived marks the answered id. A SequenceProgress member holds this state, and ConnectionLost asks it two questions: whether a read is pending, and which memories have unfinished writes. I could try to infer this from the lamp states or from the main window's m_sequenceState instead. Lamps are only set after answers arrive, though, so they cannot show what is still missing. The window's state only knows about store phases, not about each memory.

The awkward case is the fluid page. It is also disabled by TabSettings::CompLineSelect whenever compensation is "Basic", not only during a read. Blindly enabling it on loss would be wrong, so I keep m_fluidHeldByCompensation up to date from that signal and restore the fluid page only when compensation is not holding it. The settings and calibration pages get plain setEnabled(true). For each unfinished write I call setStateWrite(memory, 2), and I set m_writeCutOffByLoss so the window can show a failure message. Afterwards I clear the progress, because the link drops its queue on reconnect and none of those requests will ever be answered. For tests I also add read-only accessors for the lamps.

The main window has to change too. It resets m_sequenceState on connect and on loss, shows the cut-off message, and re-enables the widget after a failed write ack when no store follows. Tests should pin down a loss during a write turning only the unacknowledged lamps red and raising the flag. They should cover a loss during a read re-enabling the pages while the fluid page stays disabled under Basic compensation, and a clean sequence leaving the flag false.